Printing on non-rectangular stock does not take the label's real shape into account. A barcode placed near the top of a round label can fall off the disc. On a CD label a symbol can lie across the centre hole. Both still pass the check, and the printout comes out unreadable. The check and print should refuse a symbol that leaves the label's outline or crosses a hole, reporting the reason as "outside-shape". Symbols that truly fit should still pass and print. This matters because it stops a whole run of ruined round, CD or rounded labels.

Today the sheet layout treats every label as its bounding box, so the only test an object faces is whether it stays inside that rectangle. Round, CD, ellipse and rounded-corner labels from the sheet templates are cut narrower than their box. A CD label also has a hole punched in it. A rectangle inside the box can therefore still land off the material. I want a label-shape value on the template side: a kind, width, height, a corner radius, a disc radius, and a list of holes given as centre and radius, all in mm from the label's top-left. Its Holds(area, tolerance) says whether a rectangle lies inside the outline and clear of every hole. The check and print commands can then ask it per placed symbol, including the quiet zone.

I prefer this exact geometric test over rasterising the shape and sampling pixels. It is resolution-independent, and each case is simple. For a disc, all four corners must be within the radius. For an ellipse, the same holds against the normalised equation. For a rounded rectangle, any corner of the area that falls in a corner square must be within that corner's arc. For a hole, the distance from its centre to the nearest point of the area must not be less than its radius. Edge cases need care. A rectangle that exactly touches the hole counts as clear. A business-card CD is a disc clipped by its box, so both limits apply. An area equal to the whole box fails for round and rounded shapes. A tolerance, roughly half an output dot, lets an edge pass by a hair.

The unit test should pin each of these cases with a named message: centred versus near the top of a round label, across, above and touching a CD hole and below the disc, inside and past a business card's cut edge, the rounded-rectangle corners, and the ellipse's box corner. A last case shows the tolerance admitting the corner case that fails without it. The production test then checks that "outside-shape" is reported per label and that print writes nothing in those cases.